The sheet planners (four-up, weekly and year/month designs) read page geometry from the global PaperSettings inside their bodies. A caller or test cannot plan against a chosen paper without altering global state. The planners should take the paper settings from the caller so that plans are deterministic and easy to test.

PlanFourUpSheets, PlanFourUpPage and the Ranges constructor each bind a local reference to the global PaperSettings, WeeklySideLayout reads it directly, and StateWeeklySide reaches it through WeeklySideLayout. The page positions, page left and width therefore come from hidden state. I am passing a const PaperSettingsData& through each of them instead. Ranges gets an explicit constructor taking the paper, so a default-built Ranges cannot quietly fall back to the global. The print entry points, such as PrintFourUpSheets and PrintWeeklyDesigns, still hand over PaperSettings. Their output should not change. PrintWeeklyDesigns now routes through PlanWeeklyDesign rather than repeating the StateWeeklySide and Ranges steps itself.

PlanYearMonthDesign probably gets the same trailing parameter, and every call site must pass it. That includes this test of folded month sheets for codes 25 and 55. For now the test passes the global PaperSettings, so it still checks that each of the two sides carries kNoBinderMarks. The remaining callers of the planners still need a sweep.